Batch CSV input only recognises the nine vehicle parameters. Shift time, drivetrain efficiency, air density and frontal area can't be supplied as columns, even though the command line accepts them. Batch rows should accept and echo these too, so batch runs can vary everything a single run can.

Today ParameterId lists nine entries, ending at kQuarterMileShifts. ParameterOf is an inline constexpr lookup into kParameters, which is a std::array of kParameterCount (9) entries. FindParameterByOption and FindParameterByColumn resolve names against that set, so a header such as shift_time_s or frontal_area_sqft can't be mapped. I want the four further command-line parameters to have ids after the nine: kShiftTime, kDrivetrainEfficiency, kAirDensity and kFrontalArea. kParameterCount stays 9, because those four are described elsewhere (command_line_parameters.h), not in kParameters. Indexing kParameters with the new ids would read past its end. So ParameterOf has to become a declared, out-of-line function that serves the nine from kParameters and the rest from the command-line table. The find functions need to search both.

The definitions in the .cpp still need writing, and the batch header mapping and row echo need checking. The batch tests now expect the accepted-header list to include the four new columns. They also expect row width 26 with the figures starting at kInputCount. Tests should pin that ParameterOf returns the right entry for every id, and that each new column name is found by FindParameterByColumn.